Each test fixture builds its own frmSelector by spelling out SelectorServices inline, with the same lambda that returns an empty path. Some also pass the launch grace time, and some repeat the Startup and processEvents steps. Tests should share one way of building and starting the window, so a change to the services need not be copied into every fixture.

The Markers fixture builds selector::frmSelector from a SelectorServices aggregate that holds shell, dialogs, and a lambda taking an atomic<bool> and returning an empty fs::path. Other fixtures repeat this with small changes. A few add an empty field and launch::kLaunchGraceTime, or a local launchGrace, and then call Startup and QApplication::processEvents. Any change to SelectorServices means editing every copy. I will put the construction in a shared support header, main_window.h, as TestServices(shell, dialogs). Fixtures that need the full start can use StartMainWindow. Its final argument probably defaults the grace time and can be overridden.

Markers cannot use StartMainWindow. It attaches a QSignalSpy on modListMarkers' markersShown before it calls Startup, so the spy is in place when the start runs. So here I only swap in TestServices and keep the spy and the Startup call where they are. The name here is unqualified, while other files write test::TestServices. That probably relies on this file's namespace or a using-declaration, and I should check it. The existing marker tests should pass unchanged.